When the server connection drops, one user click can raise the same "connection lost" error more than once. For example, a window and its grid both hit the dead connection. The user then gets the same critical message box stacked several times before being offered a reconnection. The user should be told about a lost server once. Further failures from that same loss should stay quiet until the reconnection prompt is reached. After that, whatever the user answers, the next connection failure should be reported again.

Right now `Aplicacion::notify` catches every `ErrorBD` and shows `Mensaje::critico` with its text. It cannot tell a refused statement apart from a dropped server, because the error carries only text. `errorDe` already queues `AlPerderConexion` and returns an `ErrorBD(kConexionPerdida)`. So each failed operation during one event produces its own box, even though a single reconnection question follows. Comparing message text would be fragile. Instead I give `ErrorBD` a `sinConexion` flag, set to true only where `errorDe` builds the lost-connection error. That way `notify` can ask the error directly.

In `notify` I keep a file-local `perdidaDicha` flag in an anonymous namespace. On a `sinConexion` error I use `std::exchange(perdidaDicha, true)`. The first such error sets the flag and is shown. Later ones return false silently. Ordinary `ErrorBD`s and `std::exception`s are unaffected. The flag has to be cleared in `ofrecerReconexion`. I clear it after the `preguntando` guard but before the `conexionPerdida(Conexion())` check. That means it resets whether the user reconnects, declines, or the connection turns out to be alive already. It is not cleared while a reconnection dialog is open, so failures raised during the question stay quiet. The early return that defers while a `QMessageBox` is the active modal also happens before the reset. This is right, because that box is probably the one message we just showed. While I'm here, I move the stray doc comment above `retomarHojas` back onto `ofrecerReconexion`, where it belongs.

A test should trigger two lost-connection errors in one event and expect only one critical box. It should then check that a later loss, after `ofrecerReconexion` runs, is shown again. It should also check that a non-connection `ErrorBD` is never suppressed.